When the scope hangs or vanishes mid-run, the instrument calls block the window, which can only keep moving dots. Instrument I/O should run off the user-interface thread, so the window stays responsive and can report that the scope is not answering.

The wider project is moving instrument calls off the GUI thread. CommandExchange now takes an executor as a fourth argument, alongside the instrument, host and clock. The application passes a real IoThread. Unit tests pass an InlineExecutor so they stay synchronous. In this file, Benchmarks::exchangeCost builds CommandExchange from plexor, a FakeHost and a SystemClock, so it no longer compiles against the new constructor. The smallest fix is to declare an IoThread and pass it in.

I choose the real thread over an inline executor on purpose. The benchmark measures the cost of an exchange, so it should include the hand-off to the I/O thread that the program really pays. I declare io after plexor and before exchange, so it goes away before the control it works on. Its expected effect is to raise the measured figures. No new assertion fits here, but the benchmark must still build and run cleanly.